When a banner is edited in the banner view and saved, the dates entered do not reliably reach the database as typed. A "from" date must be stored exactly as entered, and a cleared "to" date must become NULL instead of an empty or default value. After saving, the view should go back to its start state with Save disabled.

This is a test only, so I am pinning down how CBannerView saves its date fields. I select the third row with setCurrentRow(2), emit itemClicked so the view's click handling runs, and assert that Core().Selected() is 12, so I know which row I am editing. Then I set DallaData to 1 December 2026 at midnight, clear AllaData with an empty QString, and set ComparsePreviste to 300. The empty string is the edge case that matters: an open-ended banner has no end date, and it has to be stored as NULL, not as an empty string or some default date.

After clicking SaveButton I read the row back through the fixture's Column helper. DallaData should convert to that date, AllaData should be null, and ComparsePreviste should be 300. I also check that Save is disabled afterwards, because that confirms the view returned to its start state rather than staying dirty. If any of these fail, the view's save path probably needs work to map an empty edit to NULL. That needs a look rather than an assumption.